Direct conversion of delimited text to the output format assumes one record per line. A quoted field that contains line breaks, which is legal CSV, is split into broken records. When the file has a header, the header is cut at its first line break too. A quote that never closes silently loses data, and the user is not told. Each quoted multi-line field should count as one record, in the header and in the body, and the output should match a file without such fields. The user should get a warning giving the line where a quote never closes.

Today `converter` reads the header as the text up to the first `\r` or `\n` and starts the body at `InicioDaProximaLinha`. It splits the body into parallel blocks with `InicioDosBlocosDeLinhas` and walks each block with `ParaCadaLinha`. The fallback that reports failures per column in `relatarFalhaPorColuna` also walks line by line. So a field like `"a\nb"` becomes two records, and a block boundary can fall inside one. For a quote that never closes, `DivisorCampos` currently pushes an empty field, skips to the next delimiter and carries on, so that field's content is lost without a word.

The header now becomes the first record, bounded by `LimiteDoRegistro(texto, 0, delimitador)`. Its `fim` is what `dividir` gets, and its `proximo` is where the records begin. The UTF-8 precheck also has to cover that whole first record, because a header spanning lines could hide invalid bytes past its first line. The per-block loop and the failure report switch to `ParaCadaRegistro`. That function already falls back to plain lines when there is no double quote at all, so ordinary files keep the fast path.

The harder part is block boundaries. A quote can't be judged from an arbitrary offset without knowing what came before, so I can't just nudge each line-based boundary. I also don't want to walk every quoted file sequentially, which would throw away the parallelism. So I keep the line blocks and, only when a quote appears past `desde`, check each block in parallel. Within its own slice, does every line with a quote end exactly where its record ends, and does no quote stay open? If any block fails, I walk all records once from `desde` and start a new block at the first record at least `4 << 20` bytes past the previous start. Because a block is judged on its own slice, a quote that closes in a later block looks unclosed there. That only sends the file down the sequential path, which is conservative but correct.

An open quote sends its block down the sequential path, so that walk is also where I collect the positions of unclosed quotes. A header quote is only added when there is a header. In that case the header's quote goes first, because it is earliest in the text. If the caller passes `avisos`, it gets one message built from the line number of the first such quote. `ConverterTextoDireto` gains the matching parameter and passes it through. The rule that a quote never closing anywhere ends its record at the line it opened on comes from `LimiteDoRegistro`. With `DivisorCampos` now keeping the rest of that line as the last field, the data is kept, not dropped. The names row at block 0 now depends on `EscreveLinhaDeNomes(parametros)` rather than `IncluirCampos` directly. Callers of that helper still need a look to confirm they agree.

Edge cases to keep in mind are CR-only and CRLF endings, which `ParaCadaRegistro` handles by scanning for either byte. Another is a quote that is not at the start of a field, which does not open a quoted span. A file holding only a header must still yield one empty block so the names get written. So must `semCabecalho` with a quoted first line, which starts the scan at 0 and ignores the header's open quote.

Tests should cover several cases. A multi-line quoted field in the body should give the same row as its single-line form. A header with a quoted name containing a line break should map correctly. A multi-line field that straddles a block boundary needs a large generated input. An unclosed quote should keep the rest of its line as the last field and produce exactly one warning naming the right line. Files with no quotes should produce byte-identical output to before.